The main window can show only the points loaded from a file or measured on the device. Users have several needs it does not meet. They want to overlay reference curves from earlier files. They want to export the curve and see its parameters in a window. They want the curve to build up on the plot while a measurement runs, not only at the end. They also want a warning before unsaved measured points are lost when they open another file or exit.

At present the main window header keeps a PointSet, the MainMenu, the parameter panel, the device and the range indicator, and it implements PlotView with only UpdateParams and DrawPlot. DrawPlot paints the stored point set and nothing else. Open, save and exit run straight through with no check on whether measured points were saved. There is also no way for a running measurement to push its partial (volts, amperes) list to the window. I want the window to own a CurveTools object, held in a unique_ptr like the device and range indicator, and a CurveMenu of extra actions built next to the main menu. The reference, export and parameter logic then lives in that one object and the window only wires menu actions to it. PlotView gets a virtual ShowPartialCurve with an empty default, so views without a live plot need no change. MainWindow overrides it to hand the points to the tools and redraw when the list is not empty.

Ordering is an edge case. DrawPlot may run before tools_ exists, so it must check for null. Also, during a run the point set still holds the old points, so DrawPlot should show only the live curve. Open and Exit must ask first through the tools, and load and save must report success back so the unsaved flag stays right. The main-form menu test needs the new captions. A new test should pin down references, export, the live curve and the question before measured points are dropped.